Several tests and a benchmark each build the same survey header by hand. They set the instrument type, header tag, version digits, GPS on and two sensors, and differ only in base name and reading interval. Any change to header construction has to be made in each copy. We want one shared way to build a test survey header.

Today header_of in this test fills a HeaderValues field by field. It takes the type from the BuildConfig, gets header_tag(build, 0) and header_version_digits(build) with value_or(""), and then hardcodes gps_enabled true, sensor_count 2, base name "120914A" and interval 0.1. The export test's write_survey and the benchmark's survey_of repeat this almost word for word with Grad601, "MODULE"/0.5 and "BENCH"/0.1. I'll add a helper under tests/support that takes the BuildConfig, the base name and the interval. The varying values become parameters, and GPS and the two-sensor count stay fixed inside the helper.

The benchmark sits in namespace zel::bench and has to link against the test support code, so the build rules probably need checking. I'm keeping header_of as a one-line wrapper rather than inlining the call everywhere, because the rest of this test calls it. The existing tests should still pass unchanged, which shows the helper produces the same headers as before.